The DBC message's list of signals is a member named `signals`, which collides with Qt's `signals` keyword macro. Any Qt source that reads it must be built with Qt keywords turned off. Qt code should be able to read a message's signals with no special build settings.

Every place that walks a message's signals reads `Message::signals`. That covers the codec's decode, switch and frame-start code, `FindSignal` and `SignalIndex`, the fuzzer checks, the CSV export and the chart's unit lookup. The chart's series file carries a comment saying it only reads that member because it is compiled with QT_NO_KEYWORDS. One option is to keep spreading that setting, or #undef tricks, to each Qt translation unit that includes the DBC header. That is fragile, because any new file that mixes Qt headers with the message type can break. Renaming the member to a plain, non-keyword name fixes the cause once, and then the series file's comment can go.

The rename has to reach every user, including this export test. Its signal enumeration reads the list's size, and the expected-cell check indexes the list by `signal.Index`. Behaviour must not change: same indices, same size checks, same decoding. The existing tests, such as the check that every exported cell equals the codec's decoding of its signal, should compile and pass with only the member renamed. That is what pins this down. Whether the QT_NO_KEYWORDS build setting and dbc_qt.h are still needed is something I still have to check.